The command-line control tool can read, write and reset a module's parameters, but it cannot send user data through a module the way the console window can. Anyone scripting a test or a field check has to open the GUI just to push a payload out and see what comes back. The tool's send command should take the data and its encoding (ANSI, Unicode or hex), frame it the way the module is configured, transmit it, and print the reply frame and any decoded text. It should fail clearly if the data cannot be framed or no answer arrives in time.

Today AfterDetection handles Read and Write by stepping into a reading phase and calling client_.ReadAll(). AfterRead then dispatches on the phase to the compare, verify or plain-read path. Nothing in PortRun handles a send. The console already knows how to build outgoing bytes from a SendRequest and how to decode a received frame, so the control tool only needs to run those same pieces per port.

A frame depends on the module's current settings. The framing comes from the parameter store, along with the passive address, the identity address and the default phone. So a send cannot go straight out after detection; it has to read first. I am folding Command::Send into the existing Read/Write case with a new Phase::Send, so the read flows through AfterRead, which then calls a new SendData. I could have added a narrower read of just those slots, but reusing ReadAll keeps one path, and the store it fills is already what FramingOf expects.

SendData fills a SendRequest. The format comes from options_.encoding through a small FormatOf mapping, where anything other than Ansi or Unicode means Hex. The text is options_.data and the kind is MessageKind::GprsTransparent. It then calls SendBytesFor, and if that fails (bad hex, say) the run fails with that failure before anything is written. Otherwise it steps to the sending progress text, which needs a new sending entry in CtlTexts. It asks the session to serve TaskCode::ConsoleReceive so that incoming user data is parsed, and connects to ResponseParser::UserDataReceived. In that handler it takes the received frame from the shared state, decodes it with the request's framing and format, records the frame in upper-case hex, adds the decoded text when the fields carry data, and succeeds. Then it writes the bytes and arms a ReplyPatience timer (3000 ms, declared in the header) that fails with noAnswer.

Both the reply handler and the timeout check over_, so whichever comes second does nothing. The lambda captures request by value, because the local goes away before the reply comes in. A reply that carries no data still succeeds and prints just the hex. I should still check that connecting to the parser doesn't leave a stale connection if PortRun outlives the run; the context object is this, so it probably goes away with the run.

Tests should cover these cases. Bytes that cannot be encoded must fail without writing to the port. A simulated reply must produce the hex line plus the decoded text. Silence must fail with the no-answer text after the patience runs out. The frame must use the addresses and phone that were read from the module.